The code's layout is uneven. Trailing comments sit at varying distances from the code, and some lines still use hand-made column alignment. Other places pack several statements onto one line, or put a function's opening brace on the same line as its signature. The wanted outcome is a single consistent, tool-enforced style across the sources, so that later changes produce clean, reviewable differences without spacing noise.

In this header, the trailing comments on Show, ShowModal and Close are padded to a hand-picked column. The comments on OnActivate and OnEscape are pushed far right to line up with the OnKeyPress comment above them. That alignment breaks as soon as someone renames a member. The other sources have the same kind of drift: packed enum values, one-line lambdas and if/else bodies, and some function bodies opened on the signature line while others open on the next line. I want one formatter configuration applied everywhere rather than piecemeal hand edits. Hand edits would keep drifting.

The work is purely whitespace and line breaks. Reformatting this file only changes the spacing before trailing comments, so no declaration, signature or comment text changes. There is nothing new to test. The existing tests, which are themselves being reformatted, should still build and pass unchanged, and that confirms no behaviour moved. Reviewers should skim for any token that is not whitespace.